Opening a photo stalls until its whole folder has been listed and sorted, which is slow for big or slow folders. The photo should appear at once, and its place in the folder should follow once the listing is done. Escape should stop the listing and keep the names found so far.

Right now OpenImageFile lists and sorts the photo's folder before it returns, so the take-back tests can open a file and then call SyncFileListWindow, or walk through undos, knowing the file list is already complete. Once listing runs on a worker, OpenImageFile returns while the list may still be pending. Any test that relies on the list right after opening (the Open helper that syncs the list window, and the test that reopens d.png after a restart and then undoes c, b and a) would race with that worker. So each of these tests has to wait for the listing to finish before it goes on.

I would rather give the document an explicit AwaitListing step than make OpenImageFile block again. Blocking there would undo the point of the work. The recording host's PostListingChanged does nothing, so the tests have to pull the finished list in themselves. The same wait is needed in the send, sidecar and view tests. The folder test should check both sides: the photo shows while ListingPending is true, and cancelling keeps the partial list.